In the prescription viewer (frmreceitavisualizar2) the receptionist picks a prescription or exam request from the grid, reads it in the text pane and prints it. Today only the first-row case and the ordering of the grid are checked. Nothing confirms that clicking a row, or moving with the up and down arrow keys, changes both the text shown and the text printed. If either falls behind the current row, the patient gets the wrong prescription or the wrong date. We need coverage that pins the shown and printed document to the grid's current row, however the user got there.

The existing viewer test seeds three texts for patient 000003: an RTF exam request and a recipe on the same day, plus an older recipe. It opens the viewer and checks the order of the grid's date column, newest first. It also checks the company header and the printed date for the chosen row. It never moves the selection with the mouse or the keyboard. So the link between the grid's current row, the ed_receita pane and what btimprimir sends to the printer is not tested. That link is where a wrong-document bug would hide, for example if the pane updates on a click signal but not on a current-row change from arrow keys.

I want a second test that drives the real dialog the way a user does. I'll clear cdreceitaexame for the patient and insert the three texts with known dates, hours and types, so that each grid row maps to one known text. The cases are a small table. Each case has the row to click (or -1 for no click), a sequence of Qt keys, and the row that should end up current. I could call setCurrentCell directly, as the attendance-desk tests do with their own helper. That would skip the path I'm trying to cover, so I'll use QTest::mouseClick on the viewport at the centre of the item's rect in column 1, and QTest::keyClick on the grid. For key events to land, the dialog has to be the active window and the grid has to hold focus. I'll set both before sending any input.

The edge cases belong in the table. With no click and no keys, the first row should be current. A single Down from that default should give the second row. Down twice from a click on row 0 should reach the last row. Up twice from row 2 should come back to the top. Down then Up from row 1 should land on row 1 again, which catches a handler that reacts to only one direction. The expected pane text is plain text, so for the RTF entry I compare against "HEMOGRAMA COMPLETO\nGLICEMIA". That also checks that the RTF is rendered rather than shown raw.

For the printout, each case gets its own PDF through printToFile, and the handler clicks btimprimir before rejecting the dialog. On the simplified first page I'll look for "Data: " followed by the expected row's date and hour. I'll also check that the first word of each text appears only for the expected row. That proves the print came from the current row and not from the first or the previously shown one.

I'll use SCOPED_TRACE with the case index so a failure names the case. The key sequences need std::vector, which has to be included, and QTest is needed for the input simulation. While I'm in this file, the string list in the first test's header loop gets rewrapped by the formatter. Its contents stay the same.

One thing still needs a look. Qt item views treat the press of a double click as a single click first. A single click here should be clean, but if the viewer also reacts to double clicks, that could affect the clicked cases. The test should show it either way, since it checks both the pane and the PDF per case.